The scanner device choice is stored under its own hand-written section and key strings inside the scanner code. Every other settings-file entry is declared in one shared place with a type and a default. The scanner setting should live there too, so the file's layout is documented in a single spot.

Right now the SANE scanner code declares two plain string_views, kScannerSection ("SAOMIAOYI") and kScannerDeviceKey ("SHEBEI"). It reads and writes them through the raw ReadKey/WriteKey of shell/ini.h. That bypasses the settings header, where entries such as kAutoAnnounceKey are typed IniKey constants carrying section, key and default together. The scanner key is the odd one out. Anyone auditing the settings file's contents would miss it.

I'll declare kScannerDeviceKey in the settings header as an IniKey<std::string_view> with an empty default. Empty means "use the first scanner found", which matches the header comment in the scanner code. I'll drop the two old constants and switch deviceName() and chooseSource() to ReadSettingText and WriteSettingText. Keeping the old pair with new names would leave the duplication in place. The section and key strings stay the same, so existing settings files still load the saved device. The scanner test should assert the chosen device through ReadSettingText and needs shell/settings.h included. Other places that used kScannerSection probably exist and still need a check.